When a user Ctrl-marks several separate blocks in the workbook, only the first one is taken and the rest are silently dropped. All marked blocks should be read, in the top-to-bottom order the user sees. A drag over filtered rows should still count as a single block.

Today the interface offers only Selection(), which gives one optional CellBlock. In the Calc backend, markedBlock sorts the areas by StartRow and returns either the one block that a drag over filtered rows makes, or the first area. Any other Ctrl-marked areas are lost. Calc also lists areas in an order of its own, not the order they were marked, so sorting top to bottom is the only order that matches what the user sees. I'll make the pure virtual MarkedBlocks() return a vector, with ties on one row going left to right. That is probably why the backend will need tuple ordering. I'll keep Selection() as a non-virtual helper that returns the first block, so existing callers keep working. Empty means nothing is marked, such as a shape, a chart, or no selection.

The Calc backend implements MarkedBlocks, and markedBlocks returns every merged block. The fake application in the dialog tests now scripts a vector of blocks. The Calc test should mark B4, then B2:C2, then B6, and expect three blocks top to bottom and their texts in that order. The filtered-rows test should still see one block.